When a PSD's merged composite image has data that stops early, the rows the data never reaches come back holding whatever the freshly allocated bitmap contained. Those rows should load as black, so that the result is predictable and stays the same across loads.

ReadComposite reads the header and the PackBits count table, then reallocates the bitmap to the image width, height and pixel format. It sets the palette for ie8p, then goes through each used channel row by row. Nothing clears the bitmap after Reallocate. When the input runs out partway through, the remaining rows, and any channel the loop never gets to, keep whatever the allocation left there. Probably that is leftover memory, so a truncated file can load differently each time. The simplest fix is a FillAll(0) right after Reallocate. That puts the clearing in one place, so there is no need to zero each unread row along every early-exit path.

I'm doing the same in the layer reader. A layer bitmap gets cleared when it is first allocated, so channels the file leaves out stay 0, and the mask bitmap gets cleared too. In ie8p, zero is a palette index, so "black" there really means palette entry 0. The fill comes before the palette setup, although it does not matter which order those two run in. While I'm here, I'm switching the row buffer's size cast to static_cast. A test should truncate the composite data partway and check that every row after that point reads as zero.